When an English-only line is too long to fit where it would be shown, the line-printing routine hands the entire line to the general multi-step routine, even though most of its start plainly fits on the current line. Long plain-text lines are common, so this is likely slow on the printer side. I want the clearly fitting start of such a line printed in one go, with only the remainder going through the general path. Page output must stay exactly the same. Lines with font escapes, the page-start case and the wide-font variant should keep their current behaviour.

Today FS strips the trailing line feed, asks FR whether the rest fits, and either shows it with a single S followed by MNL and MNP, or pops and passes the whole line to MS. MS is the general loop. It probably measures and places text piece by piece, so a long line pays that cost over its full length, even though FC already knows CW, the widest character of the English font. If every character is assumed to be CW wide, I get a safe lower bound on how many characters fit before the right edge.

So I'll add FP between the pop and MS. It acts only when InPage holds, the current y from C is above lly, and CW is positive. Otherwise it leaves the line alone, and MS starts the page or does the margin handling as it does now. A line with a \377 font escape also goes to MS untouched, since CW only covers the English font. For plain lines the available width is the right edge (l2ex or l1ex, picked by L2 and CurCol the way the existing code picks them), minus the current x, minus 2·bshaba, minus bshaba/64. Dividing by CW and truncating gives a count. I cap the count at length minus one so the final line feed always stays for MS, which then ends the line. Only a positive count is shown with S, and the remaining substring goes back on the stack. A zero or negative count leaves the line as it is. I take this route, rather than widening FR into a stringwidth-based split, because a CW bound never overshoots and needs no measurement.

FW is built from the same tail through replaceAll, which swaps "{pop MS}" for "{pop WS}". That pattern has to become "{pop FP MS}". If it doesn't, the replacement quietly fails and FW ends up calling FP and MS instead of WS. The comments above kFitTest and kOneShowTail need to mention FP too.

Tests should check that a long English line gives the same page output as before. They should also cover a line with a font escape, a line that starts near the column end where the count is zero or negative, a line arriving when no page is open, a two-column layout on each column, and that FW's generated text still ends in WS with no FP in it.